In the build with the folder clipboard, the folder menus keep offering Copy and Cut after a cut is made and before it is pasted. The clipboard refuses those commands while a cut is held, so the menus offer something that only fails. Copy and Cut should be greyed out while a cut waits for its paste. Paste must stay available, because pasting is what ends the held cut.

Today `folderMenuState` takes only the folder kind and whether the build has the folder clipboard. It returns `folderClipboardMenus(kind)` or `itemClipboardMenus(kind)`, and knows nothing about what the clipboard holds. `setMenusForKind` in frmMain passes the build flag straight through, so a held cut leaves `folderCopy` and `folderCut` enabled. I'll add a `cutHeld` parameter and keep the function pure, so the decision can still be tested without a window. frmMain works it out from `model_.FolderClipCut()` together with `FolderClipCount() > 0`, so a cut flag with nothing left on the clipboard does not grey the entries out. Only `folderCopy` and `folderCut` get turned off. Every other entry, Paste included, stays as the kind gives it. The item-clipboard build has no folder clipboard, so `cutHeld` must not affect it there.

The header comment needs to describe the new parameter. Existing test calls get `false`. A new test should go over Ordinary, NotebookRoot, TrashRoot and InTrash and check three things. With a held cut, the state equals the no-cut state with only Copy and Cut cleared. The item-clipboard build gives the same result whatever `cutHeld` is. Paste stays on for an Ordinary folder.